`check` today only judges pages as the exporter renders them. A script that throws, or an image or link the viewer refuses to fetch, only shows up when someone opens the catalog in the viewer. Users want `check --pages N` to show a sample of pages, spread over the outline, in the viewer's browser engine. It should report script errors as errors and refused requests as warnings, each against its object. When the viewer is not installed, the command should refuse clearly. The CLI tests must cover this and must keep passing under the stricter outline checks.

The check command renders views and collects problems into a `CheckReport`. Nothing in it ever runs a page in the viewer's browser engine. The command side is being given a `pages` option. After the normal check, it hands the report's page sample (id and key pairs) to a probe of the viewer. Each page report comes back as a `page-script` problem (not a warning) or a `page-request` problem (a warning), tied to the object whose key matches, under the catalog's opening view. If `--pages` is asked for and no viewer is found, `RunCheck` throws before checking any catalog, with a message saying it needs the viewer. In this file my job is to pin that behaviour from the outside, through `RunCli`.

The outline builder is also getting stricter. The viewer finds a node's object by the entry's name and id, so an outline entry named differently from its data element now becomes a problem, and the root is checked too. The faulty-catalog fixture built its blocks with `SimpleBlocks(kFaultyData)`. The outline that helper supplies probably does not name its root `CATALOG` the way this data does, so it would pick up a new problem and skew the faulty tests. I'd rather not change `SimpleBlocks` for every caller. Instead I add one small stylesheet here, `kOutlineRoot`, which emits a single `CATALOG` entry with the current `OBJECTID`, label "root" and a child flag. The faulty blocks and the new test then spell out block 1 (data) and block 2 (that outline) themselves.

The new test needs a page that misbehaves only for one object, so I can check that problems land on the right id. The view writes every object's id. Only when `@BAD` is present does it add an image from an address that must not be fetched, plus a script that calls an undefined function. The data has the root 0 and one item 10 carrying `BAD`. Running `check --json --pages 5` samples both pages, since the request is larger than the catalog. With the viewer built in, the run must exit 1 because a script error is an error. The JSON must hold a `page-script` error and a `page-request` warning for object "10", and no line at all mentioning object "0". That last check keeps probe results from being attributed to the wrong object when keys are matched back to ids. Without the viewer the same call must exit 2 and say it "needs the viewer". I guard the two outcomes on `ZAVIZEDU_HAS_VIEWER` so the suite passes in both builds.

Export is changing alongside. Page files are now named after the object's id rather than its position, with a fallback to `object-<index>` for ids that are not plain integers or are duplicated. The existing export test already follows links through `ExpectSiteResolves`, so renamed links are covered there. I add a direct read of the root's page, `0.html` under the sample's catalog and price-list folders. It must contain "Portfield", the publisher's address that ends that page. This pins both that the file sits under its id-based name and that it is written whole rather than cut short.

One edge to keep in mind: `ProbeSample` only runs when the catalog loaded, and does nothing when the sample is empty. A catalog that fails to load therefore still reports the way it did. The mapping from page key back to object id takes the last matching id. That is fine here since keys are distinct.

Nothing else in this file needs to move. The usage-error and sample-clean tests keep their expectations.